The engine only builds on POSIX systems. Opening files, locking them against other processes, and matching an already-open file by device and inode all call POSIX directly. The same engine should also build and run on Windows. Behaviour should stay as it is: reopening one physical file under another name or link still finds the copy already open.

Today Engine::Open calls stat on the name and compares st_dev and st_ino against each open RecordFile's device() and inode(). It does this so that two names or links for one physical file share a single RecordFile. RecordFile does its own open, flock, fstat and faccessat, and it stores dev_t and ino_t. None of this exists on Windows. Wrapping each call site in #ifdef would spread platform branches through the engine. I would rather keep all the OS calls behind a single header with one POSIX and one Windows implementation.

In this file, the match becomes an equality test on a portable identity: a volume and index pair filled in by a free function. The stat call goes away, and so do the sys/stat.h and cerrno includes. RecordFile has to expose identity() from its lock file. A name that cannot be identified should still just fall through to a fresh open. Tests should check that opening a file under a hard link or a second path still returns the same RecordFile, and that a missing name still gives the not-found status.